Error messages and labels are translated by spelling out the generic "QObject" context in raw translate calls, repeated in every file. All of these shared strings should go through one general translation context, so the strings sit together in the translation files and stay consistent.

Today refusedName and databaseErrorText in this file call QCoreApplication::translate with a hard-coded "QObject" context, and the same pattern repeats across the printing settings parser, reader settings loading, the directories helper, the source wizard and dialogs, and the benchmarks and tests that compare the "%n row(s) selected" label. Each site restates the context string by hand, so a typo there would quietly drop the translation. It also makes translators see these strings lumped under QObject. Routing them through a GeneralContext::tr, declared in store/translation.h, gives one named context that lupdate can find.

In this file the QCoreApplication include is no longer needed once both calls switch. The message texts themselves must stay byte-identical so existing translations still match, apart from the context change, which probably needs the .ts files refreshed. The plural form keeps its nullptr disambiguation and count argument. Tests should keep comparing the selected-rows label through the same call the code uses, so both resolve to the same translation.